Only light frames should dither, wait for the guider to settle, or retake frames judged suspect. Today that rule is enforced only by the frame's Start button. A dark or flat run started with guider settings still dithers and waits, though there is no star to guide on. The rule should hold however a run is started.

Today MyFrame::OnStart applies the guider choice to the run settings only when frameType is "Light", so the rule lives in the UI. SequenceRunner::Start clamps ditherPixels, guideWaitSeconds and retakeSuspect through HeldToRange and uses them whatever the frame type is. Any other path into Start that carries guider values, or a stale setting, would make darks or flats dither and wait on a guider that has nothing to track. I'd rather the runner own the rule. After clamping, if frameType is not "Light", I zero ditherPixels, guideWaitSeconds and retakeSuspect. Then OnStart can apply the guider choice unconditionally. The guider watch in OnStart stays gated on Light.

The comparison is an exact string match against "Light", which OnStart already relies on. ditherEvery and ditherSettleSeconds stay as given, which is harmless once ditherPixels is 0. The RunSettings comment should state the rule. A test should start Dark and Flat runs with non-zero dither, guide wait and retake and check all three come out 0. A Light run should keep its clamped values.